When the interface language is switched at runtime, the buttons in the command bar get their tooltips ("写入寄存器 %1 = %2") re-translated only by tearing down and rebuilding every button. A language switch should leave the command buttons in place as the same widgets and only refresh their translatable text, so that switching language does not recreate widgets that belong to the loaded product. The tooltips should still show the register address and value in the new language. Some small one-line forwarding methods in the main window may also be tidied.

Right now `MainWindow::retranslate()` calls `commandBar->rebuild()`. `rebuild()` deletes and recreates one `QPushButton` per entry in `product.commands`. For each it sets the object name `btnCommand%1`, the tooltip, and the clicked connection to `run(i)`. This is the only way the tooltip text is re-run through `tr()`. So a language switch replaces the whole button row just to update one string per button. That is wasteful, and anything holding on to those button pointers would probably be left with stale ones.

I plan to add a `retranslate()` to `CommandBar` that walks the existing `buttons` list and sets each tooltip again from `product.commands.at(i)`. `rebuild()` will stop setting the tooltip inline and will call `retranslate()` at the end, so the text is built in one place. `MainWindow::retranslate()` then calls `commandBar->retranslate()` in place of `rebuild()`. The button caption comes from `command.name`, which is product data and not passed through `tr()`, so it does not need refreshing.

I could keep calling `rebuild()` and accept the churn, but a product switch and a language switch are different events, and only the first should change the widget set. One edge case is that `retranslate()` indexes `product.commands` by the button index. That relies on `buttons` and `product.commands` staying in step, which holds as long as only `rebuild()` changes the buttons. With no commands, the loop does nothing. While I'm in `MainWindow`, I'll also collapse the trivial forwarding methods to single lines; their behaviour stays the same. A test should switch language and check that the `btnCommand0` widget is the same object as before, and that its tooltip carries the translated text with the correct address and value.